The public header declares image, box, tree and network types and the inference entry points, but it gives no way to load training batches. A training program linking against the library has no batch type, no request description and no way to start background loading, so it has to reach into internal headers or write its own loader. What is wanted is a public, documented interface for asynchronous batch loading. It should cover a batch record, the kinds of load supported, a request record, and calls to start a load, join it, shut down the loader workers and free a batch. Each call's ownership and join rules should be spelled out.

The header currently stops at metadata before moving on to layers and networks. Its "data loading and training" section has no loading calls at all. The loader probably already exists inside the library with matrix, data and load_args structures, but a client cannot name them. So I am exporting the types and the thread-based entry points under QUILLON_API. Returning pthread_t means the header has to include pthread.h, so I add that next to the standard includes.

I could hide everything behind an opaque handle, but the existing public types are plain value structs, and callers fill in every field of the request themselves. Exposing load_args as a value struct keeps it consistent with the rest of the header. It also matches how the request travels: it is copied by value into each thread that serves it. The load kinds become a named enum instead of bare ints. The values 2, 10 and 11 are deliberately left out, and the comment says those produce nothing, so the numbering stays stable for any existing callers passing integers.

Ownership is the easy thing to get wrong, so each declaration gets a one-line contract. load_data starts a dispatcher thread that fills *args.d, and the caller must join the handle before reading it. load_thread frees its heap load_args argument and returns null. load_data_in_thread runs load_thread on a heap copy of args, so the caller's struct stays the caller's. free_load_threads stops and joins the permanent workers. It does nothing when there is no pool, and it returns args.threads or 1. free_data takes the batch by value and frees only the row arrays when shallow is set, so a shallow batch that shares rows with another must not double-free them. I still need to check the implementation against these comments, especially the shallow path and what free_load_threads returns when no pool was ever created.

Every consumer has to compile against this header, and the internal definitions must not clash with the new public ones. If matrix, data or load_args are also defined in internal headers, those copies need removing or reconciling. A test should include only the public header, build a small request for one of the listed kinds, and call load_data. It should then join the handle and check that d->X.rows and d->y.rows equal n. Finally it should call free_data and free_load_threads and confirm the return value matches the threads count, or 1 when no pool exists. Separate tests should cover load_data_in_thread with a stack-allocated args, and a shallow batch.